Startup eagerly builds every window up front, and those windows are still known by the opaque names Form1 and Form2 from headers princ.h and sobre.h. The program should start by creating just the calculator's main window, with its about window, and open other windows only when first needed. This should make the startup code readable and avoid building windows nobody opens.

Right now main constructs a quellar::ui::TApplication and calls CreateForm twice, once for quellar::Form1 from princ.h and once for quellar::Form2 from sobre.h. Both windows are built before the event loop starts. Whether or not the user ever opens the second one, it is built at launch, and the form-numbering names say nothing about what each window is. I want the application object to own one main window, created through a typed CreateMainWindow<quellar::MainWindow>(). The main window then brings in its about window, and other windows register with the application the first time they open. A bare replacement of the CreateForm calls would keep the "create everything up front" model, so I am dropping that model. The call stays inside the existing try block, so a failure while constructing still reaches the catch path that reports the module name.

Elsewhere, TApplication has to become Application in the toolkit, along with the new template method. princ.h is replaced by main_window.h, and whatever opened Form2 directly probably needs to go through the main window. A test should check that exactly one top-level window exists after startup and that the about window still opens.